The command tests for the MDI main window take longer and read heavier than they need to. The panel-button test and the input-filter test each start their own session and window, even though the filter checks can run on the window the button test already has open. The file also keeps a helper that converts twips to pixels, which nothing in it calls. The photo-size filter check loops over two key sequences where one sequence would do. I want a leaner test file that starts the window once and checks the same filtering behaviour.

Right now `panelButtons` and `inputFilters` are separate slots, and each builds a `Session` and calls `start()`. The filter slot only needs a running `frmMdiMain` and the session's lookup helpers, and the button slot ends with that same state. So I can join them into one slot, `panelButtonsAndInputFilters`, and take the window from `*s.window` rather than starting a second one. The `px` helper in the anonymous namespace has no caller here, so it probably only draws an unused-function warning. I delete it.

The filter part keeps its meaning. The year and font-size boxes take only digits, the name box takes anything, and the hook has to be released when the window closes. Order matters once the two slots share one window. The button clicks leave the alignment tags and panels changed, but the filter checks clear each box before typing into it and test only how keystrokes are handled, so that leftover state should not leak into what they assert. I still need to confirm that focusing `txtYear` and the font-size box works after the alignment clicks.

For `cboPhotoSize`, the loop now runs two cases. I replace it with one sequence, "3a2". That sequence checks that a letter is dropped, and that after focus moves to the name box, "32" stays as typed and is not completed to a list entry. It does lose the explicit check that an uppercase "X" becomes "x" in "640X48a". That trade needs a look, to see whether some other test still covers it. The test has to pin down that `currentText()` reads "32" after focus leaves, and that the hook is released when the window closes.